Converting attributes to DBF is slower than it should be, and the cost grows with record count. Each record is written one field at a time through the DBF library. Every attribute is fetched with its own call. Every date or time value builds temporary strings. Warnings for cut text, values too wide for their field and unsupported types go to the run log immediately, interleaved with the writing. I want each record assembled as one complete row and appended in one step, with its warnings kept alongside that record. The DBF bytes and the log messages must stay exactly as they are today.

Right now `TransferRecord(record, dbf, row)` loops over the fields. For each one it calls `ReadAttribute(record, j, code)` to get a raw pointer. It then calls `DbfFile` directly: `WriteNull`, `WriteText`, or `WriteDouble` through `WriteNumber`. Every numeric code goes through a double, the integer ones included. Dates and times are turned into `std::string` here by `DateText`, `TimeText` and the local `SecondsText`, and then handed to `WriteText`. Text length for the 254-byte cut warning comes from `strlen`. Every warning is written straight away with `m_log.Write`. So each field of each record costs one attribute call, one library write, and often a heap allocation.

`DbfFile` now has a layout with per-field offsets and a row length, and `AppendRow` takes a whole row of bytes. So I want `TransferRecord` to fill a row buffer and leave the appending to its caller. It will take a `RecordBatch`, get a `DbfRow` from `batch.Row()`, and report warnings with `batch.AddLine` instead of writing to the log. The log text stays word for word. The lines now reach the log whenever the batch is flushed, so their order relative to other log output depends on that caller, and it still needs a look. `StyleFields::WriteValues` moves to the same batch and row in the same way, so one record's attribute and style fields land in the same buffer.

For reading, I'll fetch all of a record's attributes at once with `ViewAttributes` into a reused `m_values` vector of `string_view`s. A view whose data pointer is null means the value is absent, which replaces the null-pointer check. Text length becomes the view's size rather than `strlen`. That only matches today's behaviour if the view ends where the terminator was, so I need to confirm what `ViewAttributes` hands back for text. `GetFieldInfo` is still called for each field on every record. I keep that on purpose, and a comment says so. A small `Load<T>` helper wraps `Torvex::LoadValue` over the view's bytes.

Integer codes (unsigned 8-bit, signed 16 and 32, boolean) will go through a new `WriteInteger` that calls `PutInteger` with an `int64_t`. Float and double keep `WriteNumber` with `PutNumber`. Both share a `DidNotFit` helper for the width message, so the wording can't drift between them. Dates go to `row.PutDate` with the same year, month and day bytes, or empty text when absent. Times are formatted by `TimeText` into a `kDateTimeTextSize` stack buffer instead of a returned string. The date and time formatting, including the odd-value fallback and the "nan"/"inf" padding, therefore leaves this file along with `<cmath>`.

Edge cases to keep: absent values still give null for text and unsupported codes, zero for numbers, and blank text for dates and times. Boolean stays 1 or 0. A date with year, month and day all non-positive must still come out blank. A time is blank unless hour, minute or seconds is positive. Out-of-range dates must still take the printf-style path. Text of exactly 254 bytes is not reported; only longer text is.

Tests should pin the bytes of a row. The DbfFile test now builds one row through a `DbfRow` and `AppendRow` and reads the raw fields back. Its width cases should still show right-aligned numbers and asterisks with `DidNotFit` for overflow and NaN. It needs cases for integers written through `PutInteger` at the field's width, for date and time text including the nan/inf padding, and for a record whose warnings come out as the same lines as before.